The input method code table window loads its key configuration and code table texts only when it is created, and saves them only at program exit. If another project is opened in the meantime, the window shows stale texts. At exit it writes them back over the new project's files. It should pick up the current workspace files and save only what the user actually edited.

Right now Tpymbform calls LoadTexts once, in the constructor. The destructor calls SaveTexts unconditionally. Opening another project replaces srf.ini and srf.mb in the workspace, but the window keeps its old text and later overwrites the project's files with it. I'll track edits through the QPlainTextEdit documents' modified flags. LoadTexts and a successful SaveTexts clear them. LoadKeyConfig sets the flag, because text imported from a file still has to be written to the workspace's srf.ini.

On showEvent I reload, but only when nothing is edited, so pending edits aren't lost. On hideEvent I save edited texts and show a warning if the save fails. I prefer these events to a signal from the project-open code because they work without touching the host. The destructor still saves when something is edited, or when either file is missing, so a fresh workspace still gets its defaults.

Tests should pin down three things. Showing the window again picks up a replaced srf.mb. Unedited texts don't overwrite files changed afterward. A typed edit is written on hide.